The task list window gives no way to see what the routing passes actually did with each file. When a pass moves files or leaves some behind, the user gets no word of it unless they go and look in the folders themselves. The main window should offer an obvious way to open the activity history, and after a pass that moved or left files the tray should show a short notification, which the user can click to reach that history. Users who turned desktop notifications off must not get these balloons.

Today the task list window wires up its timer, its buttons and the tray icon. The pass runner tells the window only whether a pass is running, through OnRunningChanged, and the window uses that to show a busy cursor over the grid. Nothing reacts when a pass finishes, and the window has no path to any activity view. The runner now reports each finished pass through OnPassRecorded with a RecordedPass. I hook that into a new PassRecorded handler and run it through RunGuarded, the same way the other callbacks are guarded, so an exception cannot escape into the runner.

For the entry point, the bottom line has free space to the right of the copyright notice. I put a small rich-text link there, right-aligned so that its right edge lines up with the buttons. I thought about adding another push button, but the row of buttons is already laid out. A link also keeps the existing tab order as it is, because I give it Qt::NoFocus and leave it out of the setTabOrder chain, so it is a mouse target only. Its linkActivated signal and the tray's messageClicked signal both call LBL_ActivityClick. That handler builds the Activity window lazily, the first time it is needed, and after that only calls Show on it, so repeat clicks bring the one window forward instead of opening a second. I create the window with no parent, so QWidget will not delete it for me. The destructor therefore has to delete it. It does that after Runner_->Stop(), so no late pass can reach a dead window, and before FormDestroy runs.

PassRecorded does two separate things. If the Activity window exists and is visible, it refreshes, whether or not the pass did anything. Then, only if the pass summary is not empty, it shows one notification with the summary text. If Activity() returns a store whose DesktopNotifications() is false, the notification is skipped. If there is no store at all, the notification still goes out. That seems the right default, since the preference can only be read from a store. The summary is converted with AnsiToQString, like the other text that reaches Qt.

The balloon goes through a new ShowTrayMessage helper rather than straight to TrayIcon->showMessage. FormEnvironment gains a ShowTrayMessage hook, and when it is set, the helper calls it. Otherwise it falls back to the tray icon, if one exists. The hook lets the program tests record balloons instead of showing real ones, and the fallback covers the case where no hook is set.

Outside this file, the header needs forward declarations for TFRM_Activity and RecordedPass, the new members and the new handler declarations. The test fixtures also need their own history folder. That folder probably lives under XDG_STATE_HOME, so each fixture points it at a temporary directory and the tests do not touch the user's real history. ProgramTest needs a way to run the real pass, so that real moves end up in the history.

The tests should pin down the following. A pass that moves files produces exactly one balloon, titled "Ferrydesk", with the summary as its text. A pass with an empty summary produces none. Turning notifications off suppresses the balloon. Clicking the link twice reuses the same window. Clicking the balloon opens the window. A visible Activity window shows the new pass after it is recorded. The tab order is unchanged. Closing the main window with the Activity window open does not crash.